On-the-fly livelock checking misses some invisible cycles. When the transition that starts a chain of forced steps is visible, its target is never counted as part of the chain, so forced steps that lead back to it go unreported. Also, when a livelock is reported, the path of the node currently being expanded is overwritten. Every such cycle should be caught, and the expansion should continue on its own path.

In Eliminate, _nodeTree either starts fresh or is copied, and then target goes in only when trn lacks TRN_VISIBLE. The tree is meant to hold the chain's own nodes. Forced (invisible) steps that run back into target close an invisible cycle whatever trn was, so target must always be inserted. Inserting unconditionally can hit a key that is already there, for example when a copied tree already holds it. BalTrInsert probably returns non-null in that case and does not take the element, so I free the LngCons element myself. I should check that return convention. A test should pin down a visible transition whose target leads back to itself through forced steps, and this must now report "Livelock reached".

In the livelock branch the code frees _path[0] with PthDracsid and rebuilds it as the self-loop path. But _path[0] still belongs to the node being expanded, whose arrows are not yet recorded. So I build a separate PATH holding only the self-loop and pass it to ChainStop, leaving _path[0] alone. I still need to check whether ChainStop takes ownership of that path or whether I must free it, so it does not leak.